Opening a second lens file leaves the emulator in the wrong state once that playback ends. This happens when the file is opened while another playback is still running, or just after one ended by itself but before the window's next frame noticed. A typical case is clicking "Stop" as the clip finishes and landing on "Open file". When the second playback ends, the message rates and header values it restores are the first playback's forced ones, not the user's settings from before either playback. Those original settings should come back, and a test should guard this.

Today `EmulatorModel::playLensFile` stops the transmitter if a lens file is playing, then loads the new file and calls `forceLensFileRates`. The saving of the user's rates and header values, and their restoring when a playback ends, goes through `syncLensFileState`, which the window calls once per frame. Nothing runs it between the stop and the new load. The same gap exists when a playback has ended by itself but no frame has synced yet. So the second playback saves the first one's forced rates and header values as if they were the user's, and restores those at its end. That is the cause.

The simplest fix is for `playLensFile` to call `syncLensFileState` itself after the possible stop and before loading. The finished or stopped playback then gives back its saved state first, and the next one saves the real pre-playback values. One call covers both paths: the stop done right there, and a playback that ended on its own since the last frame. I would rather not duplicate the restore logic inside `playLensFile`, or make the stop path restore separately, since either would miss the second case.

The test should cover both cases in one loop. It sets BasicLens's rate to 0 beforehand, plays a first file, lets a frame sync, then opens the second file, stops, and syncs again. In the self-ended case, the first clip carries a `lensMinFocalLength:=25` header and is short. The test has to release `modelMutex` and poll `lensFilePlaying` with a generous give-up time, so it needs `<thread>` for `sleep_for`. Afterwards it checks that BasicLens is back at 0 and Timecode at 10, and that `clipName` and `minFocalLength` are the defaults of "Kor Clip" and 3.0, not the first file's values. Stdout is captured so playback chatter stays out of the output.